The frame log only gets history rows while the history view is open. With the view closed, passes leave no record in the log. The log should get every row whether or not the history is shown, while the view itself keeps getting rows only while it is open.

Right now two places emit a history row: historyStep, when firstByte_ isn't 0xFF, and refuseUncarriedValue, after it clears the pass state. Both do it only when historyOpen_ is true, passing lastRow() to listener_ and then resetting sentText_ to "External". So a frame log attached as a listener sees nothing while the history is hidden. I'll add a separate log listener, set through setRowLog and allowed to be null, and route both call sites through one helper. The helper returns early if neither the history is open nor a log is set. Otherwise it builds the row once, gives it to the log, gives it to listener_ only when historyOpen_, and resets sentText_.

Resetting sentText_ now also happens when only the log is set. That changes the next row's text while the history is closed, which needs a look. historyStep keeps its 0xFF guard, and refuseUncarriedValue keeps emitting after its reset, exactly as before. Tests should check three things. With the history closed and a log set, the log gets rows and listener_ gets none. With both open, each gets the same row once. With neither, nothing is emitted and sentText_ is left unchanged.